A file's ReplayGain level and the album rule for joining tracks both need that file's tags at the moment it starts. The tag reader only hands over its result once the whole read is done, cover art included, so a slow cover holds the tags back. The player should be able to wait a short, bounded time for just the tags of a read, without waiting for the cover, and go on without them when they do not come.

Right now the reader's worker thread reads the tags, then looks up the cover URL, and only then stores the finished TKReadTags in done_ for Take to pick up. The main thread has no way to see the tags before the cover step ends. The file player now keeps its own levelReader_ for the gain and album rule. At start it wants to wait kLevelTagsWait for the tags and, failing that, keep the ticket and take them later with Take. I could make Take block, but that would also wait on the cover, and it would hand over the whole result only once. So I am adding a separate store, tagsRead_, holding the ticket and the tags, plus a tagsWake_ condition variable. Run fills tagsRead_ under mutex_ right after ReadTags and notifies. WaitTags waits with wait_for on a predicate that the stored ticket matches. It returns a copy, so a later Take still gets the full result.

There are edge cases. If the read did not ask for tags, WaitTags times out and returns none, since tagsRead_ is never set for that ticket. An older ticket's tags left in the store must not satisfy a newer ticket, and the ticket compare handles that. A test should check that WaitTags returns the tags while the cover step is still running, returns none for a different ticket or after the timeout, and leaves Take working.